The Image and Inline Frame items in the insert menu do nothing today. Only hyperlink and bookmark open their dialogs on the active page. Users need these two to open their dialogs, so they can insert an image or an inline frame into the page they are editing.

Right now registerDialogCommands in MainWindow puts only "hyperlink" and "bookmark" into commands_. Each entry wraps a factory that takes an InsertDialogHost and builds the dialog through opener. The image and inline frame dialog classes probably exist already as ImageDialog and InlineFrameDialog under dialogs/widgets. The commands have no entries, though, so running "image" or "inlineframe" finds nothing. I'll include both headers and register the two commands the same way as the link dialogs. Any host wiring, such as the active page, the Code view selection and prompts, then comes through opener for free, and I add no separate menu plumbing. The command names must match what the menu items send. That needs a look.

Tests should drive these through the real main window. runCommand("image") should open frmImage. The test imports a picture into the page's images folder, and the inserted src must use a forward slash. Importing the same name again should ask, and "No" keeps the existing file. Choosing a file already in images should not copy it onto itself. Command2 inserts the IMG tag with the escaped alt text and the height in percent. "inlineframe" should open frmIframe with a preview loaded from a file other than temp.html, and it should insert what the fields hold at that moment.